Converting images whose source format uses one or two bytes per pixel is slow for most formats. Only Index8 sources get a quick path; Gray8 to anything other than Index8, and the 2-byte formats (A8Gray8, Gray16, R5G6B5 and the other packed 16-bit layouts, R16F), fall back to the per-pixel rule on every pixel unless a colour fast path happens to cover the pair. This makes large conversions from these formats needlessly slow. They should become fast where it pays off, and their output must stay byte-for-byte identical to what the per-pixel rule produces, including for Index8 destinations.

Today `IndexPaths` is the last fallback in `ConvertPixelsFast`, after the byte, word and float colour paths. It covers one case in general: an Index8 source going to a non-indexed destination. It fills a 256-entry table on the stack (256 × 16 bytes) by running `ConvertPixel` once per index, then maps each pixel through `LookUpIndices<DBpp>`. Its only other special case is Gray8 to Index8, which is a plain memcpy because the palette is the gray ramp. Any other source of one or two bytes per pixel that the colour paths do not handle goes pixel by pixel through the full rule.

The idea behind the Index8 table works more widely. When a source pixel is one or two bytes, there are only 256 or 65536 possible inputs. If each result depends only on the pixel's own bytes (and the palette), I can compute every result once and look each pixel up, and the output is exact. So I want one lookup path keyed on source size rather than on the Index8 format. It should take the source and destination classes from `ClassOf`, fill the table through `ConvertPixel`, and dispatch on both source and destination byte counts. I will template the lookup on `SBpp` and `DBpp`. The key is `s[0]` for one byte and `LoadWord(s)` for two. Each table pixel is built as {low byte, high byte} of the key, so this is only correct if `LoadWord` reads in that same byte order. I need to check that. I also need to confirm that `ConvertPixel` does nothing that depends on position or neighbours, such as dithering; the whole approach rests on that.

A 65536-entry table costs 65536 calls to the per-pixel rule, which is wasted on small images. I will only use it once the run has at least four times that many pixels. One-byte sources always use their table. Because the table can now reach 65536 × 16 bytes, it has to move from the stack into a `std::vector`, and I will check `db > 16` before filling it, not after.

Indexed destinations need care. The old code refused any indexed destination except Gray8. Now I will allow an indexed destination only when the source class is Gray. That keeps the Gray8 memcpy and lets Gray16 and A8Gray8 into Index8 go through the table. Index8 into Index8, and colour into Index8, still fall through to the generic route. The memcpy check has to come after the class check, which is fine because Gray8 is in the Gray class. Since the colour paths still run first, the new path only picks up pairs they don't already handle, so pairs they cover are unaffected.

Edge cases: one-byte sources other than Index8 and Gray8 go into the same table, and that is fine as long as they meet the per-pixel-only condition. Runs just below the pixel threshold keep the slow route. Destination sizes outside 1, 2, 3, 4, 6, 8 and 16 return false from the switch. Nothing outside the file needs to change beyond the `<vector>` include.

The existing fast-path test probably uses small images, so it never reaches the two-byte table. I will add a test with images of 512 × 513 pixels, which is just over 4 × 65536. It should convert from each two-byte source (A8Gray8, Gray16, the packed 16-bit formats, R16F) into a spread of destinations, including float, 16-bit and Index8, and check with `ExpectSameConversion` that the output matches the per-pixel rule byte for byte.